When a failed run's hint quotes the signature the chip answered with, it names the chip only for ATmega8 and ATmega16. Those two names are hard-coded in the hint code, apart from the project's list of supported chips. Adding or renaming a chip therefore leaves hints showing bare bytes or an outdated name. Hints should name a signature from the same chip list the rest of the program uses.

Today describedSignature normalises the candidate into spaced uppercase pairs such as "1E 93 07". It then compares that string against two literals and appends "（ATmega8）" or "（ATmega16）". An unknown signature keeps just its bytes. The chip profiles already record each chip's signature and list text, so this is a second copy that drifts whenever the profiles change. I could have the hint code include the chip profile header directly. The profile header would then have to pull in failure_hints.h for KnownChip, though, and a reverse dependency would tangle the two. Instead, FailedRun carries a list of known chips, each a signature and a name. The chip profile module builds that list, and OperationScope fills it when an operation starts. failureHints then hands run.knownChips to describedSignature.

Profile signatures are written like "0x1e9307", while the normalised bytes are "1E 93 07". The match has to go through signatureMatches rather than plain string equality, and that helper needs a look to make sure it handles the case and spacing. An empty list must still fall back to bare bytes. The fuzzer should fill knownChips. A test should check that each profile's signature, whether captured as "0x..." or as spaced bytes, comes out with that chip's list text, and that an unlisted signature comes out unnamed.